When the program opens a database whose recorded schema version is newer than the one it knows, it should refuse with a message that mentions "newer version", not go ahead and write to it. An older build would otherwise damage data laid out by a newer one.

The store already keeps a schema version table, brivane_schema, and the existing-schema tests show that complete tables are adopted and incomplete ones refused by name. Nothing pins down what happens when the recorded version is above schema::currentVersion. Probably the opening code either ignores the extra row or treats it like a version it can migrate from. So an older program could open a newer database and write to it using its older idea of the layout. I want the open path to compare the highest recorded version with currentVersion and refuse when it is greater. That check has to run before any adopting or migrating step that might touch the tables.

For the test, inside the existing parametrised suite, I insert a row with currentVersion + 1, reopen, and check that the refusal text contains "newer version". Because the fixture is shared across the parametrised backends, I delete that extra row before asserting. A failed expectation then can't leave the database poisoned for later tests. I print the refusal text so a mismatch is easy to read.